Every time the NFS server stops, whether cleanly or because it is killed, it forgets which inode number belongs to which file. After it starts again, the file handles that clients still hold either go stale or, worse, point at a different file, because numbers are handed out afresh in whatever order lookups happen to come in. Handles should survive a stop and start, and a kill once the table has been saved. A file removed while the server was down should come back as stale. A saved table that is damaged should be set aside with a notice, never trusted.

Right now `inode_init` clears everything, allocates `g_slots` at `g_capacity`, and enters the export roots in the order given. That keeps the roots' numbers stable when the exports file does not change, but nothing below the roots is stable. Every other number comes from `g_next` in whatever order clients look things up. The former names kept in `g_former` and the removed flags exist only in memory. After a restart a client's handle carries a number that may now belong to another entry. The check by parent and name bytes may catch that, or the number may not exist at all. Either way the client loses its files.

My plan is to let the table be written out and read back. I will use a line-based text form (a header, a `next` line with the counter, `e` records for entries with a removed mark, and `f` records for former names) so an operator can read it. Names escape bytes up to the blank, `%` and DEL as %XX so that each record stays on one line. I could instead save only paths and re-enter them at start, the way the roots are handled. That would give fresh numbers again and defeat the purpose. Numbers, parents and removals have to be taken over exactly. The counter also has to carry on, so a new name never takes a number the earlier run gave out.

Reading back must be strict. A table that names the wrong file is worse than none. I will reject duplicate numbers, numbers at or past the saved counter, a counter past the slots, parents that have no entry, loops (a chain of parents longer than the number of entries), drive entries that are not a single letter, names with separators or a trailing blank, and cut escapes. On any failure, including `bad_alloc`, I reset to an empty table with `g_next` at 2, print a line on stderr saying the table is not usable, and then enter the roots as before. If two reachable records share a parent and a name, the later one is detached.

A file can vanish while the server is down, so `inode_init` takes an `exists` callback and detaches any reachable entry whose path it denies. The loop runs by number, and parents come before children only by chance. Anything below a removed directory is therefore caught by `reachable`, not by a look at the disk. Numbers left unreachable go into `g_reusable`, sorted so the lowest are handed out first. `create` falls back to them only once `g_next` has run past the slots. Reusing one clears its former names, and an old handle that still carries that number fails the check by parent and name bytes.

The process that keeps the table needs to know when to save it. I will add `g_changes`, bumped in `create`, `detach`, a successful move and a reuse, and set to 1 at the end of init so that each start saves once. The main loop probably calls a save routine after serving requests, and that routine still needs writing against `inode_changes` and `inode_saved_form`. Both new parameters of `inode_init` get defaults so that existing callers keep working.

The tests should cover these cases. A round trip must keep numbers, odd names, removals and former names, and the `before_rename` handle must still pass `inode_check`. Fresh names must continue from the saved counter. Every broken form must be rejected, with the notice on stderr. A directory gone while the server was down must take its children with it. An end-to-end restart must keep handles working across a stop and across a SIGKILL after a save, and a removed file must come back as stale.